Much of the Matrix chat service still fails at run time with a "not built yet" error. This covers starting a direct chat, searching people, loading older messages, typing notices, agent commands, search within a chat, and editing, rescheduling, deleting or sending scheduled messages now. It also covers creating and managing groups and mutes, leaving or deleting chats, unpinning all messages, clearing history, marking a chat unread, and the username directory calls. Users reach these from ordinary screens and get an error. They should work against a Matrix account like the rest of the service.

This class is the placeholder layer of the service. Most interface methods that have no real implementation yet are answered inline by notBuiltYet, or notBuiltStream for streams, naming the method. The stubs are grouped by service: ChatListService, TimelineService, SendingService, MediaService, ScheduledMessagesService, GroupService, LeavingService, DirectoryService, PinnedMessagesService, MessageSearchService, HistoryService and others. Any caller that reaches one of them gets that failure instead of a result.

The real work for most of these calls now exists in topic parts of the Matrix service. History covers loadOlder, setTyping and sendAgentCommand. A search part covers searchMessages. DirectChats covers startDirectChat and searchPeople. Groups covers createGroup, the membership calls, rename, avatar, mutes and the Telegram chat delete. ClearedHistory probably backs clearHistory and markUnread. The scheduled part gains deleteScheduled, editScheduledText, rescheduleMessage and sendScheduledNow. The six directory calls pass straight to core_->directory, whose client reports its own failures. MatrixChatService forwards to these parts. So the matching stubs here should go rather than sit beside the real overrides.

I could leave the stubs in place, since a derived override wins anyway. But then a forwarding method that is forgotten or misspelled still compiles and quietly falls back to "not built yet" at run time. Removing each stub once its real override exists probably turns that mistake into a compile error, assuming the interface methods are pure. It also keeps this class an honest list of what is still missing. The same reasoning covers memory(), which currently returns an empty ServiceMemory. Its stub goes too, and I still need to confirm that the concrete service supplies memory(), since trimMemory() keeps its empty body here. unpinAllMessages and deleteChat go as well, and I still need to check that their forwarding overrides exist in the service before the build relies on them.

Some stubs stay on purpose for now: sendVoice, transcribeMedia, getProfile, watchPresence, registerPusher, unregisterPusher and watchSponsored. Nothing in this step implements them.

The concrete service has a few wiring details that need care. DirectChats takes profile_->profiles, so profile_ must be constructed before direct_. ClearedHistory takes timelines_ and marks_, and it sits last in the initializer list so that both already exist. These constraints depend on member declaration order, not on the initializer list, so I should check the declarations in the header. groups_->leaving is set to leaving_ in wireParts, presumably so that leaving a group goes through the same path as leaving any chat. The scheduled part's delay now returns the delay id, and replaceDelayed and editedContent are added, which the edit and reschedule paths probably rely on.

Tests should pin down that each method whose stub goes reaches its part rather than the "not built yet" error. For the directory calls, a failure from the directory client should surface as that client's own error, not be masked. For the scheduled edits, one test should check that exactly one of the old and new delayed events stays scheduled. Another should check that editing a file's caption keeps the file name and that an emptied caption shows the name. The methods that keep their stubs should still fail with their method name, so that the remaining gap stays visible.